The app's facts about the machine leave the display refresh rate empty or stale, even though GTK can report it for the monitor the main window is on. Setup should record that monitor's rate, rounded to whole hertz, and should leave the stored value alone when the display reports no rate.

Today the GTK shell builds a Monitor from the monitor's geometry and scale only, so `setup_app` never learns the refresh rate and `state.system.display_hz` keeps whatever it held before. GTK gives `gdk_monitor_get_refresh_rate` in millihertz and returns 0 when it doesn't know. I'll add an optional `refresh_hz` to Monitor and a plain `hz_from_millihertz` helper that the backend calls. Keeping the conversion outside the GTK code means it can be tested in the headless shell tests. It returns none for 0 or negative values and otherwise rounds to the nearest hertz, adding 500 in 64-bit before dividing so large inputs can't overflow. That maps 59940 to 60 and 143856 to 144.

Setup then passes `monitor->refresh_hz` through the existing `display_hz_from` and assigns the result only when it yields a value. A missing monitor or missing rate therefore leaves the prior value in place. The window-rules test expects 1 Hz to leave the value empty, so `display_hz_from` probably rejects it. Tests should pin the rounding, the 0 and negative cases, and every setup case. The window-icon loading in this backend is a separate change.